When we run without a window manager and someone clicks another program's window, our window stays active: it keeps the title highlight, the keyboard and the app-active state. It should deactivate when the focus leaves for another program, and a later click should activate it again.

Right now `window_event` handles focus gained by setting `last_active_` and sending a WindowActivate, but it ignores SDL_WINDOWEVENT_FOCUS_LOST. Without a window manager nothing else tells the Windows side that the focus is gone. I want to handle focus-lost only when `mode_.manage_focus` is set, and skip popup frames. The harder case is the focus moving from one of our windows to another of ours, or `take_focus_back` restacking them. For that I add a const `focus_is_ours()`. It walks `windows_` and asks `x11::has_focus` about every shown window that has an SDL handle. A deactivate goes out only when none of them holds the X focus, and then `last_active_` is cleared.

The message router needs a WindowDeactivate case. On commit, if there is an active window, it calls `set_active(0, WA_INACTIVE)`. I also declare the helper in the header. The test should pin down three things: after the deactivate, the active window and the focus are both null; the window receives WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP in that order; and a click makes it active and focused again.